Silencing the log today means installing a sink that ignores its lines, but the log cannot tell that nobody takes them, so callers still build every line. Benchmarks that quiet the log then count that wasted work in their CPU figures. A discarding sink is wanted that the log recognises, so callers can ask whether logging is on and skip building lines. Scopes must still nest and restore.

Right now `Log::Scope` installs whatever callable it is given, and the only way to quiet things is an empty lambda, as the login benchmark does with its `m_quiet` member. To the log that lambda looks like any other sink, so nothing can report that lines are going nowhere. I want a sink, `Log::discard()`, that the log can tell apart, and `Log::enabled()` should report false while it is the innermost sink. I prefer tying this to the sink over a separate global on/off switch because scopes nest. A switch would need its own save and restore, while a sink that carries the state comes back for free when its scope ends.

The test should pin down the nesting. `enabled()` is true under the fixture's capturing sink and false inside a discard scope, and a line sent there is lost. A capturing scope inside the discard scope turns logging back on and receives its line. Leaving that inner scope makes `enabled()` false again. Leaving the outer scope brings back the fixture's sink, so `lines` ends up holding exactly "inside" and "after". The benchmark then probably switches to the discard sink, which still needs a look.